All of the project's code sits in the global namespace. Helpers such as the UTF-8 functions, key types and terminal screen code can collide with other code or with each other. Each module's code should live in its own project namespace so names stay distinct and it is clear where they come from.

This file defines VtermScreen::cell and a to_color helper inside an anonymous namespace, all at global scope. It calls append_utf8 from base/utf8.hpp without qualification. The UTF-8 helpers are moving into tv::base and the tui code into tv::tui, so this file has to follow. I am wrapping the whole file, including the anonymous namespace, in tv::tui, and qualifying the call as base::append_utf8. Inside tv::tui that name resolves to tv::base. I prefer explicit qualification to a using-directive because it keeps the origin of each call visible, and it matches how the shell, model and test-support files are being updated.

The matching header probably needs to declare VtermScreen, Cell and Color inside tv::tui too. Otherwise these definitions will not match their declarations. That still needs a look. There is no behaviour change, so the existing tests should pass once they refer to the namespaced names. The real check is that everything compiles and links.